Starting quillmark is slower than it should be. Before the first window frame appears, the process already maps libraries that only matter later: the ones for opening documents, reading and writing Office files, and the PDF viewer used for the statement. Loading them on every launch costs startup time and memory even when the user never opens such a file. The wanted outcome is that the program and its application library reach the first frame without any of these libraries loaded, and that a regression test fails if one of them starts being loaded early again.

The host process tests already launch the built binaries and check their standard error, and the program can print "quillmark: first frame" when KESTOVA_REPORT_FIRST_FRAME is set. What is missing is a check on what the process has loaded at that moment. Most likely the document, spreadsheet and PDF code paths are linked or pulled in eagerly, so poppler, Qt6Pdf, libzip, libxlsxwriter and libcrypto are mapped before the first paint. Fixing that needs changes elsewhere, probably deferred loading behind the application library, and those changes still need a look. Here I want the test that holds the result in place.

I run the real executable instead of inspecting link dependencies. What counts is the set of objects mapped at runtime, and /proc/<pid>/maps reports exactly that while the process is still alive. I set QT_QPA_PLATFORM=offscreen and point HOME and the XDG config, data, cache and runtime directories at a QTemporaryDir. That keeps the run from touching the user's settings and keeps a stale state from changing what gets loaded. The runtime directory is created with owner-only permissions because Qt warns about, and may reject, a runtime directory with looser ones.

I accumulate standard error until the first-frame marker shows up, using a generous timeout, then read maps before killing the process. The checks are substring matches. I first assert that "/libapp.so" is mapped, so the test cannot pass by reading the wrong process or an empty file. Then I assert that each library prefix is absent, passing its name as the failure message. Prefixes like "/libpoppler" cover variants such as poppler-qt6. The test depends on Linux procfs, which fits the platform these tests run on.